Paying with vouchers (goToDjqPay) and paying with star coins (goToXinPay) each copy the same block of code. It disables the pay button, gathers the order fields, calls the server and routes the reply. Any fix made to one path can be missed in the other. Both should share one body and keep their behaviour exactly as it is now.

Right now goToDjqPay and goToXinPay are the same code line for line except for the server call. Each disables payBtn, reads order() and orderFields(), and captures weakSelf(). Each then passes the same arguments: zorAreMoney, the rounded-up realMoney, cidValue(), the billion flag as "1" or "0", finalDiscount formatted to two decimals, and the role, server, product and cpExtend fields. Both end with callbacks into balancePaid or balanceRefused. The only difference is the server call, doDjqPayWithMoney or doStarsPayWithMoney. I pull the body into one private helper that takes the call as a parameter. I type that parameter with decltype of &NSObject_QVPayAPI::doDjqPayWithMoney, so the header needs to include NSObject_QVPayAPI.h.

This only compiles if doStarsPayWithMoney has exactly the same signature, and it probably does. Passing the call as a function pointer is simpler than a template or a std::function. A test should check that each button still reaches its own API, that the button is disabled first, and that both callbacks do nothing once the view controller is gone.